The inbox lists replies oldest first, so once more have arrived than one page holds, the newest can no longer be reached through the CLI or the HTTP API. A client polling for new replies never sees them. The inbox should list newest first and let a caller page back to older messages.

Right now the inbox returns messages oldest first. With a limit, a long inbox cuts off exactly the replies a poller cares about. The other tests point the same way: one stores 101 messages and expects the newest on the default /v1/inbox page, and one expects the worker's Inbox(10) to hold the older "first" at the back. The fix is to order the store's inbox query newest first and to add a cursor. The cursor takes a message id, and the inbox returns only messages older than it. The HTTP side exposes this as ?before=, and the CLI `queue inbox` command exposes it as --before, next to its existing --limit.

An id cursor is better than an offset because new arrivals do not shift it. The HTTP handler should reject before=0 with 400, as it already does for a bad limit. The CLI test should pin down that `inbox --limit 1` gives "later reply", and that `--before <that id>` gives "reply". It should also check that `list --limit 1` still works and still returns the accented message.